A resize to a huge size, such as 20000 by 20000, does not report that the picture is too large for memory. It is treated as a failed resize: the run carries on with an unchanged picture and a generic warning. A 60000-by-60000 bitmap may even be mapped before it fails. Oversized pictures should be refused before any allocation, with the usual "not enough memory for a picture of W by H pixels" message, and that should end the run.

Today ThrowOutOfMemory raises a plain PictaronError. ResizeStep and MovePixelsWithAlpha catch std::exception and turn any failure into kResizeFailedMessage, so an out-of-memory error cannot be told apart from a bad source. The resampler's NewBitmapWithin checks against PictureLoader::kMaxPixels with its own "too large" text. Zoom has a separate kMaxZoomedBytes. I want one byte limit, kMaxBitmapBytes, applied by AllocateBitmap before it maps anything. I also want a NotEnoughMemory subclass of PictaronError, so existing handlers still work while the resize paths can rethrow it, the same way they already rethrow RunCancelled.

The comment on NewWorkingBitmap in this header has to say that it throws NotEnoughMemory up front when the limit is exceeded, and also when allocation fails. Tests should pin down the exact limit in FitsBitmapMemory. They should check that 20000×20000 and 60000×60000 resizes throw with the exact message and add no warning, that an empty source still gives the failed-resize warning, and that peak address space barely grows.